The fast path still hands the HTML tree parser every attribute on the page: ids, data attributes, event handlers, srcsets, titles. The tree is never asked for most of them, yet the parser spends time on those bytes. The page should reach the tree with only the attributes it is asked about, and be otherwise the same byte for byte. The tree it builds must not change.

Today withoutScriptContents empties script, style and svg elements and leaves the rest of the page alone. Script and style contents are raw text to the parser, so the tree comes out the same but for those texts. But attributes the tree is never queried for still go through gumbo on every page. I'll widen the function into pageForTree. It keeps the emptying and also drops attributes that are not on a sorted, lower-case list, with attributesForTree and isAttributeForTree in the header so callers and tests can check against it. The parser's call site changes from withoutScriptContents to pageForTree.

A simple regex pass would get this wrong. The scan has to read tags, comments, bogus comments and raw text (title, textarea) the way an HTML tokenizer does. A '>' inside a quoted value does not end a tag. Tag-like text inside a title, a textarea or a comment has to be left alone. Broken tags stay untouched because parsers read them in their own ways: a quote inside a name, an '=' at the start of a name, an attribute right after a quoted value, a stray slash, a repeated attribute, a form feed, a NUL. Whatever is kept is copied byte for byte. The tests should pin down each of these cases, and also that JSON-LD blocks hidden inside script escapes still come out as the tokenizer sees them.